Reading a command file, or standard input with "-", sets aside about 16 MB of memory every time, even when the commands are only a few bytes. Reading should use memory in proportion to the real input, while input past 16 MB still fails with the same error.

Today `readWhole` builds a string of `MaxCommandBytes + 1` zero bytes. It fills that string with a single `read` and then shrinks it to `gcount()`. Reading one byte more than the limit is what detects input that is too long. That part works, but every call pays for a zero-filled 16 MB allocation. Shrinking the string with `resize` probably keeps the large capacity, so the whole buffer stays alive while the text is decoded and parsed. Reserving a smaller amount up front would not help, because the one large read still needs the full buffer.

I will read in fixed 64 KiB chunks into a stack `std::array` and append each chunk to the string. I check the limit after each append, so memory grows with the input, and too-long input is still caught after at most one chunk past the limit. The loop must also run when `read` fails at end of file with a partial chunk, which is why it tests `gcount() > 0`. Empty input skips the loop. I probably need to include `<array>`.

Tests should cover:
- an empty file
- a small file
- input of exactly `MaxCommandBytes` bytes, which is accepted
- one byte over the limit, which gives the "pass 16 MB" error
- reading through "-" from standard input